The directory-listing helpers cover only part of os.path. Indexers need isdir and exists as well as isfile, with the same rule that a path holding a NUL byte is never anything. Today each caller repeats the NUL check by hand, and that invites mismatches.

Today entry_kind calls stat on path.c_str() directly. A std::string with an embedded NUL would get silently truncated there, so stat would look at some other, shorter path. Only is_regular_file guards against this, by checking for '\0' before it calls entry_kind. The speaker binding does its own NUL check before asking entry_kind for kDirectory, and a new impulse-response indexer would have to do the same thing again. I'll move the NUL check into a small stat_path helper that both entry_kind and a new path_exists use. Then entry_kind itself reports kOther for such paths. is_regular_file and a new is_directory become one-line comparisons against entry_kind. The header comments need updating so the NUL rule is stated on entry_kind.

Putting the check at the stat call, rather than in each predicate, means every current and future caller inherits it. The binding can then drop its manual check and use is_directory. A test should pin down that a NUL-bearing path is not a directory, not a regular file, and does not exist. It should also check that a FIFO exists but is not a regular file.